Plain-text documents without a byte-order mark are read either as UTF-8, if every byte is valid UTF-8, or else as ANSI. A mostly-UTF-8 file with a few stray bytes, or a text in another code page, then prints wrong. Detection should identify the actual encoding and say how it reached that verdict, so each job prints its text correctly.

Today the sniffer keeps a Utf8Check, feeds it every text byte in Decide and Scan, and Encoding() returns TextEncodingOf(head_, utf8_.Valid()). So the choice is a single boolean: any invalid byte drops the whole document to ANSI. I am replacing Utf8Check in the sniffer with an EncodingDetector member, fed the same bytes. Its result, a DetectedEncoding, is computed once in Finish and stored. If the head carries a mark, TextEncodingOf(head_, true) settles the encoding and no detector is needed. Otherwise, for DocumentKind::Text, the verdict comes from detector_.Finish(). Encoding() and the new Detected() become inline reads of that stored result.

The caller has to change with it. SpoolDocument builds its JobKind from Detected() through TextKind. The job header grows to hold a code page and a stray count, and the reader's range check on the encoding byte needs to accept the new encodings. Tests should pin down four cases: a marked UTF-16 file still reports its mark; pure UTF-8 stays Utf8; a file with a few invalid runs is counted correctly, with each run counted once; and a header round-trip keeps the code page and stray count.